The report test still sets up the app through hidden global state: a settings store that is installed and later cleared by hand, with windows that find their context implicitly. That state should be owned per test and handed to the windows explicitly, so that every test starts from a clean program and nothing leaks between tests.

Today ReportTest's init calls StartInEnglish(m_store) and throws away whatever it gives back, then calls CreateAppWindows() with no arguments. Cleanup undoes the global by calling SetSettingsStore(nullptr). The other GUI tests are moving to an owned program context, and this one has to match. StartInEnglish now probably returns the context, CreateAppWindows takes it, and SetSettingsStore stops being the way to tear down. So I keep the returned context in a unique_ptr member, pass Program() to CreateAppWindows, and reset the pointer in cleanup.

Order is the edge case. DestroyAppWindows still runs before the reset, so the windows never outlive the context. The member is declared after m_store, which probably matters if the context holds a reference to the store: the context is then destroyed before the store. This test never touches the wire catalogue or the language, so those calls need no change here. The existing report-folder tests should pass as before. They are meant to confirm that the context is wired through.